The switch in zad_localizedDescriptionForErrorCode crams each case label and its return onto one line. That doesn't match the project's formatting style, which puts the statement on its own line. Reformat it to match, with no change in behavior, so the code reads consistently and formatter runs stay clean.

Right now zad_localizedDescriptionForErrorCode maps kZADInternalErrorFileNotRead, kZADInternalErrorInternal and kZADInternalErrorInvalidArgument to fixed strings. Any other code falls to a default that returns std::nullopt. Every case is written as a one-liner. The same pattern shows up in ZADRectRotatedFromPortrait's orientation switch, and a long error-message line in ZADRectFromSDKCoreDictionary runs past the wrap width. So this is one style pass across files, not a single fix. I'm putting each return on its own indented line under its label. I'm not turning the switch into a lookup table: that would be a logic change, and the goal here is formatting only.

The message strings, the case order, and the nullopt default have to stay exactly as they are. There's no new edge case. Existing tests that check each code's description and the nullopt for an unknown code should pass unchanged. A formatter check would catch the style going off again. I should also look for other compressed switches elsewhere in the project.